In the save/load preview, emphasis dots (ruby) above the first line of the page text get cut off at the top, because the text's clip ends right at the top of the line. The dots should show whole, above the characters they mark, so emphasized words read correctly in the preview.

In the SaveDataPreview constructor, the page text gets its style set to STYLEID_Outline10 and its margins set to 4 on every side. Ruby for a line stands on that line's top edge, so on the first line it sits above the first row of characters. The top margin of 4 is not enough room for it, and since the clip is the sprite's own rectangle, the dots are clipped.

I'll make the top margin 4 plus the height of the ruby row, which is the size of the ruby style, 10. I'll keep it as a named constant with a comment so the link to the style stays clear. I won't move the ruby down into the line, because it should stay above the characters. The test should set an info string with emphasis and check three things: there are two ruby glyphs, every ruby glyph's top is 0 or more, and the lowest ruby bottom is no more than 4 below the top of the base characters. The dot glyph picture is also being drawn higher in its cell, so the dot keeps clear of the kanji below it.